AdsParameters manages its list of enabled switch names by hand. It retains a raw pointer and releases the old list with LSafeRelease whenever parse runs. This is error-prone and does not match the holder-based ownership the rest of the ads code is moving to. The list's lifetime should be handled automatically, with no manual release calls, and behaviour should stay the same.

Right now the singleton in AdsParameters::instance allocates an LArray<LString>, calls init, and stores the raw pointer in enabled_, which the header marks as retained. parse then builds a fresh array, swaps it in and calls LSafeRelease on the old one. That is manual reference counting, and it is easy to get wrong, for example by releasing before swapping. The banner and analytics code is switching to utility::shared for this, so I'm giving enabled_ the same type and letting assignment do the release.

Both places need "a new empty list". I'll put that in one small helper in the anonymous namespace. It creates the array, inits it, wraps it in a shared holder and then drops the creation reference, so that only the holder owns it. This assumes the holder retains on assignment from a raw pointer, which the other call sites suggest. If I forget to release the creation reference, the list leaks. enabledSwitches keeps returning a raw pointer through get(), so callers don't change. A test should check that after parse(nullptr) the list is empty and non-null, and that parsing twice leaves only the newer list's contents.